The Windows window and the Qt window each carry their own copy of what the split and join buttons do and of which table text goes on which control. Each copy reads the fields, asks before replacing an output, runs the work with a progress window, shows the outcome, then moves focus or clears fields. The two copies can drift apart, and none of it can be tested without a real window. I want that behaviour, and the control-to-text mapping, defined once and shared by both windows, with each window only supplying what its toolkit does.

Today the split handler, SpeedButton2Click, does everything inline. It reads Edit1 through nameOf, which shows the refusal and stops if the field's text is no usable name. It takes the size text from Edit4 and runs window_rules::SplitWork in the background under a DoingLine built from the source file's name. Afterwards it stores the piece size if the report has one, shows the rendered message, and focuses Edit1 or Edit4 according to FocusAfterSplit. The join handler works the same way. It reads Edit2 and Edit3 and asks through replaceAsked when AsksBeforeReplacing says so, filling MsgReplaceOutput with the output's name. It then runs JoinWork, shows the message, and empties both fields when EmptiesFieldsAfterJoin holds. The Qt window keeps its own nameOf, replaceAsked and shownMessage for the same flow, so each rule lives in two places.

The flow itself holds no Windows code. Only five things touch the toolkit: reading a field's name or text, showing a message, asking yes or no, running work in the background, and focusing or clearing a field. I'll put those behind an abstract page view that both TMainf classes privately inherit. The split and join sequences become shared functions that take the view, the text column and, for split, a reference to PieceSize. I could have moved only the small helpers, such as message rendering and the replace question, into shared code. That would still leave each window deciding the order of steps, and the order is what drifts. Handing the whole sequence over makes the handlers one line each.

The win32 side maps the view's Field to its edits through editOf, listing Edit1, Edit4, Edit2, Edit3 in the enum's order. If that order is wrong, focus and clearing land on the wrong edit. RunInBackground keeps its bool result, which is false when the window was closed during the work, so the action must say nothing in that case. The Qt version currently returns void and has to start returning bool. The cleanup that the local Ending struct did, resetting the progress window and the runner, moves into a shared RunAction. The window still passes in its own reset of progressWindow_, because the progress window must close before any message appears.

Language texts get the same treatment. applyLanguage currently calls SetWindowTextW, tab and menu captions, and speed-button hints one control at a time. Qt repeats the same list. I'll make the list shared: each entry pairs a control with a pointer to a TextColumn member, and each window supplies a single setControlText. On win32 that is a switch with no default, so a missing case shows up as a compiler warning. Qt indexes an array in enum order and dispatches on the object's type. The hints were applied with SpeedButton2 first; applying them in list order should make no visible difference. menu_.Remeasure and sizeLabel still run after every caption is set, and texts_ is still assigned before anything reads it for filters and messages.

The drop path in takeDrop uses the renamed ShowMessage, and the includes for the split, join and message code leave both window files. The headers have to declare the view's overrides and drop the old private helpers.

Tests should drive the shared actions with a fake view that records calls. They should check that a refused name shows the refusal and runs nothing, and that a false from RunInBackground leads to no message. For split, they should check that PieceSize changes only when the report carries a size and that focus goes to the field FocusAfterSplit names. For join, a "no" to the replace question should stop everything, and both join fields should be cleared only on the outcomes that call for it. A separate check should confirm that the shared control list names every control exactly once.